The name of the interface that the file-system layer returns for an opened file, `OpenFile`, reads like a verb or an action rather than a thing. Next to methods called `OpenRead` and `CreateNew`, and now that a test fake file system also implements it, the name confuses readers. The type should get a clear noun name, used the same way in every place it appears, with no change in behaviour.

The interface header declares an abstract class `OpenFile` with Size, Attributes, PackedDate, SetPackedDate, Read and Write. `FileSystem::OpenRead` and `CreateNew` return `std::unique_ptr<OpenFile>`. In this Win32 implementation, `Win32File` derives from it, and the private static `Open` helper hands one back after `CreateFileA`. Code such as `Win32FileSystem::OpenRead(...)` returning an `OpenFile` reads awkwardly, and a new fake `FakeFile` for the tests needs a base whose name fits. I am renaming the type to `FileStream`, because that describes what callers do with it: sequential Read and Write plus a few metadata queries. I am not renaming the factory methods, since those names are accurate. I also considered keeping the old name through a `using` alias, but that would leave two names for one thing, so I am doing a plain rename.

The rename has to reach every spelling of the type. That means the base class and its virtual destructor, the two pure virtual methods on `FileSystem`, the `Win32File` base, both overrides, and `Open`, whose continuation line needs re-indenting. In `BackupEngine` it covers `CopyOneFile` in the source, and `CreateTemporary` and `CopyBytes` in both the header and the source. The fake file system has to be written against the new name. Because the rename is purely mechanical, a clean build is the main check. The existing engine tests, run through the fake, should pass unchanged.